Archiving (the N7 menu command) only works for a register kept in a local Base.mdb file, because the archiver is always pointed at Base.mdb in the current folder. When the register lives on a database server, that file is not the register, so the archive holds the wrong data or nothing useful. The archive of a server register should hold a Base.mdb with the register's tables as they are at that moment, which the program can open like any register. A failed copy must leave no half-written files behind.

Today startArchive builds the rar or 7-Zip arguments from the current folder alone and always names Base.mdb there. Connection can already tell whether it is onServer, and it gives access to the Engine, whose table() returns a RowSource with columns() and readAll(). Nothing turns that into a file, though. So I am adding Connection::snapshot(file). It creates a new SQLite file, builds the register tables and copies Main, God, Mesyats and Chislo row by row through a prepared INSERT. Each cell is bound by its RowCells kind: null, integer, real, or UTF-8 text. The whole copy runs in one AllOrNothing transaction, and afterwards I checkpoint so the write-ahead log is folded into the main file before the archiver reads it.

The schema is currently a private string in DatabaseTool, and the snapshot needs exactly the same tables. Keeping a second copy of the schema would let the two drift apart. I am moving it out as a shared createRegisterTables and calling it from both places. The column list for each INSERT comes from the source's own columns, quoted with quoteIdentifier because the names are Cyrillic. That way the copy does not depend on the order of the columns.

For failures: any Error during the copy deletes the file and its -wal, -shm and -journal siblings, then rethrows, so a broken Base.mdb never reaches the archiver. startArchive writes the copy into a QTemporaryDir. The directory is held in a shared_ptr, probably so it can live until the asynchronous archiver finishes. An empty database string keeps the old local path. A server test should check that the last archiver argument ends in /Base.mdb, that it is not the current folder's file, and that the archived file holds the inserted row.